The runtime assumes that every OpenXR call arrives on one thread, one call at a time. Games may call xrWaitFrame, xrBeginFrame/xrEndFrame and xrPollEvent from different threads, though. Creating and destroying the instance can then race with readers of its event queue, and nothing orders those calls. Instance lifetime needs to be safe against concurrent event and frame calls.

Right now xrCreateInstance assigns r.instance = new RuntimeInstance() with no synchronization. xrDestroyInstance deletes r.instance and nulls it the same way. Other entry points are moving to a shared state lock that guards the instance's event queue and the interactionProfileChanged flag: xrPollEvent, queueState callers, and xrSyncActions. If the pointer itself is written outside that lock, a poller on another thread can see a half-published instance, or touch the deque while it is being deleted. So I take lockState() around the assignment in create, and around the delete plus the null store in destroy. Deleting under the lock is fine here because RuntimeInstance holds only a deque and a bool, so nothing slow runs inside.

Any events still queued are simply dropped with the instance, which is worth a comment. The session-null check and the bridge teardown stay outside the lock. The bridge is touched by one thread at a time.

A test should run xrPollEvent in a loop on one thread while another thread destroys the instance. It should assert no crash and that the poll returns XR_ERROR_VALIDATION_FAILURE after the instance is gone.